The app class exposes its grid as a public data member (`app.grid`), so any caller can reach in and replace or mutate it freely. Grid access should go through the app's interface instead, and the test helpers should compile and behave exactly as before.

In this file, the helper `expect_matches_fresh_read` compares the live app's grid with a freshly read app's grid. It compares raw inputs, formats and values by reading `f.app.grid.cells()` and `fresh.grid.cells()` directly off the public member. Once the member is no longer public, those reads stop compiling. The smallest fix is to read the grid through an accessor, `grid()`, on both sides. The comparisons stay the same, so the helper still asserts that incremental refresh matches a full read.

Other places change in the same way. Tests that need to mutate the grid, such as selecting cells or toggling formula view, probably use a fixture-level mutable accessor, `f.grid()`, instead of a const one on the app. A benchmark that only needed a grid builds a standalone view with `init_grid()`. Helpers like `active_style_byte` and `active_cell_format` move to the projection or to free functions, and `status()` becomes `status_line().message()`. For this file, the test to pin down is that the existing equality assertions still pass unchanged.